When a receive filter holds malformed text, such as a pattern that is not a valid number, an incoming block is dropped without trace. The error is reported, but the block never reaches the receive log, and later blocks are lost the same way. A block that has arrived should still be logged even when a filter fails. The error should still be reported, and no reply should be sent.

Right now `rxprocess` walks the active filters and calls `beginswith(block, pattern(filter))` on each. `pattern` can throw on bad filter text; the UDP test expects "'$zz' is not a valid integer value". The exception escapes the loop before `logdata` runs, so the block is never written to the log. `source`, the "z: address" prefix, is only computed after the loop, so it is not available when the throw happens. I will compute `source` at the top, wrap only the match in a try block, and in the catch log the block as received with an empty macro note before rethrowing. I rethrow rather than swallow because the caller's error reporting must still fire, and the block must not go on to trigger a reply. An earlier filter may already have picked a `replyrow`, but it is never sent, because the rethrow skips `Button_sendClick`.

I add a `logfailed` parameter so each caller decides whether the block is logged on failure. That probably avoids a second log line on any path that already records the block itself. Every caller of `rxprocess` needs a look to pass the right value. The test should send three datagrams against a broken filter and expect six log lines, "Přijal data :" followed by each block. It should also check that each block is in the received text, that the error text is reported, and that the peer gets nothing.